When a line holds a number too large for a double (for example "1e400"), the JSON reader turns it down like any malformed text. Callers such as the line handler then answer "a line that is no JSON object", which misleads, because JSON's grammar allows such a number. Callers need a way to tell an out-of-range number apart from other faults, so they can report it truthfully.

Today `JsonReader::plain` drives a SAX parse through `Builder`, and `parse_error` ignores the exception it is given and returns false, so whatever the fault was, the result is only an empty optional. I want to record in the builder whether the error is nlohmann's overflow error, id 406, and expose that through an accessor. I then need a separate entry point that reparses the text and reports only that flag. I keep it apart from `plain` rather than changing `plain`'s return type, because `plain` has other callers and its contract is a plain optional. The line handler only asks the second question after `plain` has already refused the text. For the reparse I give the builder no depth limit, `std::numeric_limits<std::size_t>::max()`, so that depth cannot become the first fault. Any nlohmann exception thrown is answered false.

The flag reflects only the first fault the parser meets. So a syntax error before the big number ("{\"a\":,1e400}"), single quotes, or trailing text after a complete value ("[1] 1e400") must give false. Numbers that still fit in a double, such as 1e308 or a value beyond uint64, must also give false, and so must text with no fault. Tests should cover the top-level, negative, nested and E+999 forms, and each of those cases. The line handler also has to check this before it gives its "no JSON object" answer.